Several sources in this code have one-line function bodies and long conditional returns that run past the project's line-length limit. Examples are the little-endian byte readers, the cursor getter, and the pixel-size check in the DIB parser. Other files have the same problem with wide argument lists and misaligned trailing comments. The code should be reformatted to a consistent style within the column limit, and no behaviour should change, so that future diffs stay readable.

In this file, Read32 and Read16 are each written on a single line. Read32 ORs together four bytes, with only the top byte cast to uint32_t before the shift by 24. GetCursor is a one-line body that returns Cursor().current. ParseDib has a single long line that returns Fail(why, "bitmap pixels cut short") when d.pixels exceeds size or when b->bits.size() exceeds size - d.pixels. None of these is wrong. They just don't fit the style the rest of the tree follows: a column limit somewhere near 100, and function bodies placed on their own lines instead of inline.

My plan is purely mechanical. I'll expand each short function into a braced multi-line body and break the long if so that its return sits on the next line without adding braces. I will leave every expression exactly as it is, including the existing casts in Read32, because tidying the casts would count as a semantic edit and doesn't belong in a formatting pass. The same pass covers the companion files: the wave parser's readers and Refuse calls, the texture test's byte tables and D3DX call, and the comment alignment in the window/event header. Since nothing changes in behaviour, I don't need a new test. The existing parser and texture tests should pass unchanged, and running the formatter a second time should leave all the files untouched.